The main window is built before the notification centre exists, so the window's scene cannot reach it, nor the workspace. Views that should post or react to desktop notifications, or that need workspace state, have no way to get them. The window should be built with both available from the start, without changing how notifications are delivered or how clicks open the window.

In main, after taking the startup lock, app::MainWindowScene is constructed from root alone. Only later, after instance activation is wired up, is the SimulatedNotificationCenter created. It is created with the app bundle identifier, the name "Velmora" and a DBusNotificationService on the session bus. Because of that order, nothing inside the scene can hold the centre. I move its creation up so it comes right before the scene. Then I pass workspace and notificationCenter into the MainWindowScene constructor. This is cleaner than adding a setter after construction, which would leave a window that is briefly half-configured. The centre only needs root and the session bus, so it does not depend on anything set up in between. The openAt lambda captures only window and navigator, not notificationCenter, so moving the centre up leaves it as it is.

The MainWindowScene constructor and its members must change to accept and store both things. Other callers, such as tests that build the scene, probably need updating too. `workspace` must already exist at that point in main; I need to check that. A test should build the scene with a stub notification centre. It should confirm that the scene holds that exact instance, and that a click still opens the window at the right destination.